Some source files in the project don't match the formatter's output. A few lines run past the column limit, several switch cases sit on one line, and the using-declarations in GridBtn aren't in sorted order. Running the formatter produces unrelated noise in everyday changes and would fail any format check. The sources should match the formatter's output exactly, with behaviour unchanged.

In this benchmark file, the allocs_per_op counter assignment in AllocationCounter::Report and the areas_per_op assignment in BM_CrossingMove are wrapped differently from what the formatter wants. The areas_per_op line probably runs past the column limit. In GridBtn, the two using-declarations are out of order: the constructor one comes first, and the formatter wants PaintAllBtns first. The same kind of drift shows up in the X11 and SDL example programs, where there are long conditions, single-line case labels and long initializer lists. I'm reformatting all of these together so one formatter pass leaves nothing behind.

I'm making whitespace and ordering changes only, and I'm not editing any logic by hand. Reordering using-declarations doesn't change GridBtn's interface, so the inherited constructor and PaintAllBtns stay reachable. There is no behaviour to test. The check is that the code still builds, the benchmarks report the same counters, and re-running the formatter gives no further changes.